The writing aids, page display and spelling layers each carry their own copy of the same per-window state: the MDI area being watched, an options value, and a lookup for menu actions by name. The copies should be merged into one shared piece, so a fix to it reaches every layer and the three cannot drift apart.

In the writing-aids file, an anonymous-namespace struct Installed holds a QPointer<QMdiArea> and a WritingOptions. A function-local static returns it. The item helper finds a QAction by object name on the area's window, and returns null when no area is set. The display file holds the same code with DisplayOptions. The spelling file keeps a bare bool in place of an options struct. I am moving this into a templated WindowLayer in document/WindowLayer.h. Each file keeps its local installed() and item() as thin forwarders, so call sites like installed().options and item("...") do not change here.

The class is a template and not one shared object because each layer needs its own static instance and its own options type. Spelling therefore needs a small options struct holding `on`, and its uses of installed().on become installed().options.on. A test should check that item still returns null before installation, that it finds the menu actions afterward, and that the three layers keep separate state.